The macro dialog and the profile rules dialog each carry their own identical code for reading the typed text of an edit field on a card. The duplication should go. Both dialogs need the same lookup, so it should live once with the other shared card-dialog helpers, keeping their behaviour unchanged.

Today QxKBMacroDlg::FieldText and QxKBRulesDlg::FieldText each do the same thing. They dynamic_cast GetControl(id) to QxUI::MEdit and return an empty wstring when that fails. Otherwise they copy GetEditText into a std::wstring using GetString and GetLength. The only difference is std::size_t against size_t. The card look helpers in card_dialog_look already hold the layout and styling both dialogs share, so a free function there that takes the QxUI::MDialog and the id fits.

I'm keeping each dialog's FieldText member as a one-line forwarder. That way the call sites inside the dialogs stay as they are. The helper file needs the m_edit include, and its header needs string for the return type. The edge case to keep is a missing id, or a control that is not an edit, which must still give an empty string and not crash. A test should check that case and an ordinary typed value, including text that has embedded characters, since the copy uses the explicit length.